When the controller URL has no host, as in "https:///api/servers/agents" after a setting loses its host, the HTTP client still sends the request. libcurl reads the first path segment as the host, so the token goes to whatever machine that name resolves to. A URL with no host should fail at once with "http: no Host in request URL". Nothing should be looked up or sent, and the call should not be retried.

Right now CurlClient::Do hands req.url straight to curl_url_set. It fails early only when libcurl rejects the string or a header value would split the head. libcurl accepts "https:///api/x" and takes "api" as the host, so the parse passes and the request goes out. I can't count on the CURLU parse to catch this, because libcurl has already made a host out of the path. So I check the URL text myself before building the CURLU. I take everything after "://", cut it at the first "/", "?" or "#", and drop any user info up to the last "@". The authority counts as hostless if what remains is empty, starts with ":" (port only), or is "[]" or starts with "[]:". A URL without "://" is left alone, and the CURLU parse handles it as before.

The error uses failPrefix, so it reads like 'Get "<url>": http: no Host in request URL'. The client test should cover empty, port-only, user-only, empty-bracket and query-only authorities. It should check that the message is exact, that there is no response, and that the controller gets no requests. It should also show, through a local DNS responder that answers for "api", that no lookup happens. A higher-level test should confirm that an empty controller host fails at once, without a retry sleep. Whether that path really skips retries probably needs a look.